When a musician cancels a receive and starts again several times before a slow synthesizer answers, the plugin only remembers a limited number of the cancelled requests. Once more pile up than that, the oldest are forgotten. Their late answers are then taken for the new run's own answer and stored into the wrong bank, for example C's program landing in D. Every answer owed to a cancelled request, or to a program asked for again, should be dropped, however many are waiting.

Today `TransferRun` keeps `cancelledRequests`, an array of `maxCancelledRequests` (8) program numbers, oldest first. `cancel()` pushes `requestedProgram` `extraAnswers + 1` times and shifts the oldest out when the array is full. `takeStoredProgram` refills it with the program asked for again, but only up to the same limit. `takeAnswerToCancelledRequest` finds the first entry matching the program, then discards it together with every older entry. With a dozen cancelled requests for C:001 waiting, the first four are already lost. Their answers then match nothing and are taken as D:001, because both ask for program index 0. The cap is the bug.

I want to drop the ordered list and keep a per-program count of owed answers, `cancelledAnswers`, sized `AutoBank::numSlots`. A cancel adds `extraAnswers + 1` to the requested program's count. A stale answer decrements the count if it is positive. The run's own answer zeroes every count, since every cancelled request came before it and its answer either came or never will. It then records the current `extraAnswers` for that program and resets `extraAnswers`. Counts never overflow in practice and need no eviction. What they lose is the ordering that let a later match discard older entries. Instead, an owed answer that never arrives stays counted until the run's own next answer. At worst the run asks once more for a program it already had, and I'll note that in a comment. The index has to stay within `numSlots`; I should confirm that programs passed here are always slot indices.

The header comment, the removed constant, and the test simulator's own bookkeeping must switch to counts too. Otherwise its expectations won't match. A test should cancel twelve receives of bank C while answers are held, then start a receive of D. After releasing the answers, it should check that D's slot 0 holds D's program and that only bank D was transferred.